The dialog is to gain match highlighting with Previous/Next stepping, which needs the engine to report where each match lies in the text, not just to produce filtered output. Those reported positions have to agree exactly with what Keep and Remove select. Otherwise the marks in the view drift from what a filter would actually act on. Every shared case should prove that agreement.

Today the shared-case test runs Keep and Remove over each case's input, in two variants: prefilter on with stride 0, and prefilter off with stride 3. It compares the shown results to the expected keep and remove strings. The new engine entry point, MatchesTo, reports each non-empty match as a byte range [start, end). In whole-lines mode it reports each selected line without its line end, and its sink hears Begin, Progress and Finish but never Piece. Nothing yet checks that these ranges equal what Remove drops. Rather than write a separate table, I replace the direct Remove check with one that rebuilds Remove's output from the ranges. I append the text between matches and skip past each match. In whole-lines mode I also skip a following CR and then LF, which covers CR LF, LF and a lone CR.

The sink answers false to Piece, so any stray piece would show up. The callback returns true so the search runs through. I wrap the error and the rebuilt text in a FilterResult, so the case's remove expectation, including error cases, is pinned through the same Shown path. Both variants run, so the prefilter and the striding are covered too.